The Field and Table classes carry several accessors and navigation calls that nothing in the project uses any more: reading a field's name, reading or writing it as a float or an integer directly, and stepping the cursor back by one record. They still have to be kept working and kept in step with the value rules for each field kind, and they widen the surface that readers must understand. They should be dropped from the interface. Every remaining behaviour (string, currency, display, the setters still in use, forward navigation) has to stay exactly as it is.

Field today exposes FieldName, AsFloat, AsInteger and SetAsInteger, and Table exposes Prior. AsInteger has its own conversion path: it returns a stored int64 directly unless the kind is Currency, and otherwise rounds ValueDouble with llround. SetAsInteger switches on the kind, scaling by kMoneyScale for currency, converting to double for floats, storing as-is for integers and as text via to_string. Prior mirrors Next: it checks browse mode, clears eof_, steps cur_ back or sets bof_, and fires Changed. As far as I can tell no caller needs any of these, so each one is dead weight that must still track every change to the kind rules.

I am removing the declarations and their definitions together rather than leaving definitions that nothing declares. I am keeping the helpers they relied on. ValueDouble is still needed by AsCurrency. SetAsFloat stays because SetAsCurrency falls back to it for non-currency, non-text kinds. The FieldKind-by-index lookup stays because Kind still reads defs_. Bof() stays on Table too. With Prior gone, bof_ is only written by what remains, such as the Next path that clears it, so nothing in the public calls here sets it true any more. It probably still needs a look at First or Last to see whether the flag still means anything.

Before building I have to search the whole tree for remaining callers of FieldName, AsFloat, AsInteger, SetAsInteger and Prior, tests included. Any of them would now fail to compile, and that is the real check that the change is safe. No new test is needed. The existing tests for AsString, AsCurrency, DisplayText, the setters and Next should keep passing unchanged, which shows the conversion behaviour of what stays has not moved.